When a client vanishes before its connection request can be accepted, the server tears that line down and builds a fresh listener. A failure while a socket starts listening also surfaces as if an established connection had failed. The line should simply keep listening, and listen failures should only be reported as that line's socket error.

Today makeListener creates the socket for an index, sets the port and calls listen() with its signals live. Any error the socket emits during a failed listen probably reaches the same handlers that deal with a live connection's error, on top of the errorSockLine log. In onConnectionRequest, a failed accept(requestId) logs, destroys socket k and calls makeListener(k). That replaces a perfectly good object only because the peer gave up. I'll wrap listen() in a QSignalBlocker in both places, so only the explicit log reports the failure.

After a failed accept I'll put the same NetSocket back into listening. If even that fails, I'll destroy it, passing k <= m_highest as the second argument instead of false. I still need to check exactly what that flag does for indices above m_highest.

A test should cover three things. First, a request whose accept fails leaves the same socket listening on m_msgPort. Second, a listen failure produces one errorSockLine log and no connection-error handling. Third, a retry failure destroys the line.